Start-up is slow because every model's scale table is read in full when the program opens, even for models that may never be used in the session. Each table should be read only when its model is first used. At start-up, a table that the later read would refuse for its size should still be refused then, with exactly the same alarm message: missing, empty, shorter than one record, too few records, or cut mid-record. A start-up check must leave every parameter untouched, so the first real use still applies the table whole or refuses it whole.

Today `LoadScaleBin` is the only way a scale table gets judged. It opens the `.scl` file and reads the records. It applies all 128 parameters or none, and on refusal it shows one alarm message. The messages name the cause. A missing file ends in " Not Found". An empty one gives ": the file is empty". A file of 110 bytes gets ": 110 bytes, shorter than one record of 111 bytes". Too few records give ": 100 records for 128 parameters". A trailing fragment gives ": the file is cut: 128 whole records and 1 bytes of one more". A record that cannot describe its parameter, such as a minimum of 200 above a maximum of 100, is refused as "record 5: …". The registry is gaining a read-on-first-use mode and a checker hook that it calls once per model at start-up, so I need a function that judges a table without loading it.

The function I am adding, `CheckScaleBin`, decides from the file's existence and size alone. Size settles almost every refusal: it tells absent from empty, and it tells short, truncated and cut-mid-record apart from whole. The one thing size cannot settle is a record's contents. I considered decoding the records at start-up without applying them, but that is nearly the whole cost of a load, which is the cost I am trying to defer. So an impossible record passes the check, and the load at first use refuses it. The table then stays whole-or-nothing.

The messages must be identical, not merely similar. A user should not see one wording at start-up and another later for the same fault. I will probably pull the size tests and their message building into one routine that both the check and the load call. The load then keeps its exact texts, and the check cannot drift from them. The check must also use the alarm colour and the same `path.toHtmlEscaped()` prefix followed by ": ".

Several edge cases need exact boundaries. An exact multiple of the record size with 128 records passes. The same table plus even one stray byte is refused as cut. A file smaller than one record is reported by its byte count rather than as zero records. A zero-length file is "empty", not "shorter". The check must write nothing to any parameter, not even on success, because the real load has not yet happened.

Elsewhere, the registry's teardown must reset the checker hook alongside the loader hook, which the registry tests already handle. Start-up builds fewer windows now, and the language tables read compact. Those are separate pieces of the same push to start lighter.

The test should walk a table of cases: whole, missing, empty, shorter than a record, truncated, whole with a partial tail, and one impossible record. For each case it first runs a plain load to capture what that load says. It then resets every parameter to a marker default of 7 and runs the check. It expects the same single message in alarm colour, with the path prefix when the file exists, or silence when the check passes. Every parameter must still be 7 afterwards. For cases the check lets through, it runs the first-use load. The whole table must set every default to 20, and the impossible record must be refused with one message, leaving 7 everywhere.